Printing a reading or saving it as a PDF from the report window gives only the text. The comprehensive reading should open with its chart as the first page, both on paper and in the PDF, so that the printed copy matches what the reader expects of a full reading.

Today printReading hands the text document straight to platform().print, and saveAsPdf calls WriteReportPdf with the document and a title. Nothing in this path knows about the chart, so neither output can include it. The report PDF code is gaining a PrintReport that paints onto any QPagedPaintDevice, with an optional ReadingChart as the first page. It also takes an optional chart parameter on ReportPdf and WriteReportPdf. So the window should pass m_target->chart() to both. For printing, I switch to platform().printPages with a lambda that calls PrintReport. That way the printer and the PDF share one layout instead of relying on QTextDocument::print, which cannot add a chart page.

The chart argument is a pointer that defaults to nullptr, so a null chart from m_target should just give the text alone. It is worth checking what chart() returns for a reading without one. The "no printer" and "could not be printed" messages keep their current branches. printPages probably still needs a look to confirm it reports failure the way print did. A test should check that the saved PDF has one page more when a chart is present and that the page numbers continue after it.